One data row in the `shouldKeepEveryByteOfTheFilesEncoding` test table has a `Steps{reads(...)}` line that probably runs past the project's formatter column limit. It should be wrapped to match the formatter's output, so format checks pass and later diffs stay clean. The test's behaviour must not change.

The row "the letters of 0x80 to 0x9F, undefined bytes included" builds its expected read on a single line: the `reads("S", "K", …)` call with a long `QStringLiteral` full of `\u` escapes. That line is probably too wide for the formatter. Other test and source files in this batch get the same kind of rewrapping, so the goal is to match the formatter's output rather than invent a layout. I will break after `"K",` and put the `QStringLiteral` on a continuation line aligned under the first argument of `reads`. That is what the formatter itself would produce. I will not split the literal into pieces or hoist it into a local variable, because either would make this row look different from its neighbours in the data table.

The escape sequences and the byte arrays before and after must stay character for character the same. Nothing else in the table moves. No new test is needed. The existing data row should pass as before, and a formatter run over the file should report no further changes.